Every request to the vendor service works out its route twice. The handler decodes the URL path and looks the route up once to answer the request, then again in the completion callback just to get the route name for the request metrics. The routing work should happen once per request, and the route that answers a request should be the same one its metrics are counted under. Other callers that answer a request from only a method and a URL must keep working as they do now.

Right now handleRequest passes the method, URL, body and client to answer. answer decodes the path with url.path(QUrl::FullyDecoded), calls routeOf on it, and switches on route.kind. Separately, the lambda handed in as done calls routeOf(url.path(QUrl::FullyDecoded)).name after the reply comes back, only to label metrics().countRequest. So each request with a valid URL decodes its path twice and scans the route table twice. The answering and the counting also depend on two separate lookups that only match because routeOf is deterministic.

My plan is to move the switch into a private dispatch(const Route &, method, url, body, client, done). handleRequest will call routeOf once and pass the route to dispatch. The lambda will capture route.name as a const char * instead of looking it up again. I'll keep answer as a thin wrapper that does the lookup and then calls dispatch, so its signature and its current callers stay the same. I'm capturing the name pointer and not the Route reference because the reply can come back later from the database thread. That only works if routeOf returns entries of a long-lived table and name points at static storage. Since routeOf is static and returns a const reference, that is probably true, but I should confirm it before relying on it. The header needs a declaration for dispatch next to routeOf, in the private section.

Inside dispatch there is no longer a local path string. Only the Chart and Download cases used it, for path.mid(route.path.size()), so they will decode url.path(QUrl::FullyDecoded) themselves. That decode happens only on those two routes, so the common paths get cheaper overall. There is one ordering change. routeOf now runs before the url.isValid() check, both in handleRequest and in answer. An invalid URL still gets notFound from dispatch, but it is routed first and its metrics carry whatever name routeOf gives its path. Before, the callback also looked the route up for invalid URLs, so metrics labelling for them should stay as it was.

A test should check three things. Each route kind still gets the same reply through handleRequest and through answer. The metrics label matches the route that actually handled the request, including replies that finish asynchronously. An invalid URL still returns 404. The Chart and Download cases should be tested with percent-encoded suffixes, because the suffix now comes from a fresh decode of the path.